The station keeps its own resumption object, apart from the receiver side, while the receiver's repeat handling keeps yet another copy. The facts about the lost block and the extended mode live in shared transfer state that acceptance reads directly. The Receiver's run state should have a single owner, so that resumption, repeats and block acceptance all see the same facts.

Right now the station holds an `m_resumption` member and calls `m_resumption.Resume(endProgramNow)` from `Resume()`. Meanwhile `ReceiverRepeats` builds its own `Resumption`. Acceptance reads `afterExtended` and `repeatMayFollow` straight from the transfer state and clears `repeatMayFollow` itself when a checksum matches. So two resumption instances and the acceptance tests each touch the receiver's facts separately, and nothing keeps them in step. I'm moving ownership into `ReceiverSide`. It holds one run record, declared ahead of the parts that take a reference to it, plus one `Resumption` that the repeats borrow by reference. The station's member goes away, and `Resume()` forwards to `m_receiver.Resume(endProgramNow)`.

The obvious alternative is to keep the station's copy and pass it down. I'm not doing that, because it would still leave the run facts in shared state. Instead, acceptance reaches those facts through three new hook overrides on the station: `ReceiverAfterExtended`, `ReceiverAwaitsLostBlock` and `ReceiverTookGoodBlock`. Each one just delegates to `m_receiver`. The test fakes and the fuzzer need the same hooks. Tests should confirm that a good block clears the lost-block wait, and that a sequence-1 data block is offered out of turn while that wait is set.